The table entry for the case where the output is closed at once but the child keeps running is wrapped so that its first line probably runs past the project's column limit. The formatter check probably flags it. I want the line wrapped so the file passes formatting, with no change to what the test does.

In the test EndsAtItsTimeLimitWithEverythingTheChildStarted, the case list for PosixProcessRunner has an entry whose shell command string is long. Its first line carries the command, OutputMode::kCapture, milliseconds(1000) and true, and only -1 wraps to the next line. That first line is probably wider than the column limit the formatter enforces. This looks like a hand wrap that the formatter would not produce, so a format check probably fails on this file.

The fix is to move the wrap point one field earlier. The command, kCapture and milliseconds(1000) stay on the first line, and true and -1 go on the continuation line. I am not splitting the shell string into concatenated literals. That would be more noise and could confuse a reader about the exact command. The values and their order stay identical, so the test's behaviour does not change and no other entry needs touching. Rerunning the formatter should leave the file as it is.